Records of a half-written live file are kept by local path, so two servers or two names behind one local file mix up, and nothing records a live file moved aside while its replacement is placed. The check for whether a server renames at all probes one fixed name, which a folder or rule there can spoil, and it ignores renames that already worked on this log-in. A lost reply to a folder removal is reported as a plain failure even when nobody can tell. These records and verdicts should follow the server and what is really known.

Today `putUnderOwnName` notes its incomplete live file under `source.fileName()`, the local path, and forgets it the same way. That is the wrong key. What the record describes is a remote name on one server under one log-in, and the same local file may go to several. I am re-keying the records by `serverKey()` and remote path. The key logic moves into a shared `netkit::serverKey` so the SFTP client can build the same key, and that is why it now stores `m_user`. On success `putUnderOwnName` forgets only that target. The progress callback also undercounts now. libcurl reads ahead of what it reports as sent, so the bound should be `std::max(done, source.pos())`. When the failure cannot be checked with a SIZE, `source.pos()` is what I note. The lambda captures `source` by reference, so I need to check that `m_progress` is restored before the `QFile` goes out of scope.

A file moved aside leaves the live name empty or filled by the previous copy, and nothing remembers where that copy went. I note it with `noteMovedAsideFile` in two places: after the RNFR/RNTO to the aside name succeeds in the placing path, and in `putWithoutRename` where the copy waits aside. I forget the note in `replaceMovedAside` once the aside copy is renamed back. To clear both records on a full success without touching every return path, I split the body into `placeFile`. `putFileAtomically` then calls it and forgets both records for the resolved target only when it returns true.

`renamesForbidden` renames the fresh temporary copy onto a probe path to learn whether the server renames at all. The probe was always `.probe`. A folder of that name or a server rule on it would look like a blanket refusal, and that verdict sticks in `m_renamesForbidden`. I am changing three things. The probe name gets a random token from `freshProbeToken()`. The probe name must first be seen free in a listing; if it cannot be listed, or something is there, I restore the earlier error and do not conclude that renames are forbidden. And any successful `perform` whose quote or postQuote includes an `RNTO ` sets `m_renameWorked`, which short-circuits the probe, since a server that renamed on this log-in does rename. Both flags must reset in `forgetServerTraits`; `m_renamesForbidden` was not reset there before.

`commandsCarriedOut` decides from a listing whether a command with a lost answer took effect. It cannot yet tell "not done" from "could not look". I am adding a `looked` result for each verb and setting `m_outcomeUnknown` when nothing could be looked at. For RNTO, looking needs the source listing, plus the target listing when the source is gone; if the source still stands, the rename clearly did not happen. `removeTree` then resets the flag before its final RMD. When RMD fails with an unknown outcome, it reports through `unknownOutcomeText` that the folder may be gone, instead of giving a bare error.

The retry condition in `perform` is only rewrapped; its behaviour stays the same. Both `m_renameWorked` and `m_outcomeUnknown` need declaring in the class, probably beside `m_renamesForbidden`.

Tests should cover several points. `renameProbePath` should put the token in the name and keep the temporary name's ending. `serverKey` should lowercase the host. Records for two servers with the same remote path should stay apart, and forgetting one path should leave the others. `renamesForbidden` should return false without probing after a successful RNTO. A probe name that is taken or cannot be listed should not set the forbidden flag. `commandsCarriedOut` should set the unknown-outcome flag only when the listing itself fails. A successful atomic put should leave no incomplete or moved-aside record for its target.